When the service's cfg directory is read-only, each discovery cycle fails to create its lpstat report. Today such a failed cycle counts as a cycle without printers, so after a few of them the service shuts itself down. A discovery that could not even produce its report says nothing about the printers, so it should not push the service toward ending.

The test comment describes the current behaviour. After a cycle lists the queues, the next three cycles may fail to write their lpstat output, and each one counts as a cycle without printers. A fourth then ends the service. That is why the fault in cfgDirectoryFaults has to last less than that. The cause is probably in discovery: RunLpstat returns an empty list whether the report was unreadable or there are really no printers, and the empty-cycle counting can't tell those apart. I plan to add an optional out-parameter to RunLpstat reporting whether the report file could be read at all. GetPrinterInfo will keep the result in a member, m_bReportRead, so the cycle logic can skip the empty-cycle count when the read failed. I prefer this to returning a sentinel line, because the parsing path stays as it is. I still need to check where empty cycles are counted and make that code consult the flag.

The test should pin the read-only case. After the usual poll checks, the service must still be running through a wait longer than four empty cycles. I use 7000 ms for that wait. The disk-full variant is different: the report can be created there, so it may legitimately look empty. I leave that variant as it is and only tighten the read-only one. The comment at the start of the test shrinks to say only that the fault begins with the next cycle.